Two tests in this suite, the central-directory agreement test and the direct-read test, each carry their own copy of the same loop: write every truncation of a small archive, then every variant with one damaged byte, and check each file. The copies have already drifted. The central-directory test stops truncating one byte short, so it never checks the complete, undamaged archive. The direct-read test does check it. I want one shared sweep that both tests use, covering every truncation up to and including the full file, so the two cannot drift apart again.

Right now `CutOffAndDamagedArchivesNeverDisagree` and `DamagedArchivesReadAsLibarchiveReadsThem` each spell out the same two nested sweeps. The first writes `zip.left(cut)` for each cut and runs a check. The second, for each byte position, writes the archive with that byte set to `'\x00'`, `'\xFF'` and its own value XOR 1, and runs the check again. Each step gets a `SCOPED_TRACE` so a failure names the cut or the byte and value. The only real difference is the check: one test calls `ExpectAgreement(path, std::nullopt)`, the other calls `ExpectSameReads(path)`.

The two copies are not identical, though. The central-directory test loops `cut < zip.size()`, while the direct-read test loops `cut <= zip.size()`. So the first test never writes the whole archive, neither `kRaw` nor `WithZip64End(kRaw)`. That is a small gap, but it is exactly the kind of drift that comes from copy-pasted loops. The complete archive is the case most likely to take the direct path through the central-directory code, so it should be covered. I'll take the inclusive bound as the correct one.

The loop body is what varies, so I'll pull the sweep into a free function that takes the archive bytes, the path to write, and a `std::function<void()>` check. Each test then passes a lambda that captures `path`. I considered a parameterised test, or a macro, but a parameterised test would have to enumerate hundreds of cases up front, and a macro hides control flow. A plain function with a callback keeps the traces and the loop order exactly as they are now. `std::function` is cheap enough here next to file writes. The file probably needs `<functional>` included if nothing pulls it in already. I also need to check that `QString` is the right type for `path`, given how `dir.filePath` is used. It is.

One behavioural detail: `ASSERT_TRUE` on a failed `WriteFile` now returns from the helper rather than from the test body. The outer loop over archives would then go on to the next archive instead of stopping. Since the helper returns `void`, the assertions still compile. A write failure would still be reported as fatal, so I'm comfortable with this, but the caller could add a `HasFatalFailure()` check if it matters. The `SCOPED_TRACE(&zip - zips)` in the direct-read test stays outside the helper, so its index still shows up alongside the helper's inner traces.

As for testing, the refactor itself is the test change. What it should pin down is that the central-directory test now also sees the untruncated archive, and that `ExpectAgreement` holds there. That is, list() and libarchive give the same listing for both the plain and the zip64 variants. If that case fails once included, it reveals a real mismatch rather than a test problem.